The German messages the viewer shows are passed to the platform as plain UTF-8 text. This includes the "no design loaded" notice, the unreadable-file notice, the multipart notice and the writers' refusals. They should go through the same translation/conversion step as other window text, so each shows correctly and can be localised. The refusals are worded around numbers and paths, so those values need to fit into the translated wording.

At present CViewerDlg::SaveFormat and OnSaveAs both hand kNoDesignMessage straight to Platform().PlainMessageBox when nothing is loaded. They set m_lastSave to refused and return. The constant is a raw UTF-8 literal holding "gültigen", so it bypasses whatever the window layer does to its own words. The same pattern appears in OnSaveWorksheet, the load notice, the PES multipart notice and the encoders' Refusal texts. I want one path for all user-visible wording. Constants get marked with WindowWordsLater, so they can still be collected while remaining constexpr. They are then converted with WindowWords at the point of display.

Messages that splice in values are built by concatenation today: the path before "enthält kein lesbares Stickmuster", and the JEF sizes. These are better as %s templates filled by Filled, so a translation can move the values. In this file only the two message calls change; the refusal state and early returns stay the same. Tests should pin that an unloaded save still shows that exact message and reports SaveOutcome::refused. Both refusal paths in OnSaveAs should be checked: not loaded, and no written formats.